Camera commands are written as bare class and code numbers scattered through the code. The camera control uses 108, 42 and 46 inline, and the command-line tool keeps its own copies such as "1:42" and the dead-pixel codes. One command should be named once and used by name everywhere, so that the control, the protocol builders and the tool cannot drift apart.

Right now CIPCameraControl::AutoWhiteBalance, Reboot and SetDropFrame each pass kClassCamera together with a literal code (108, 42, 46) to BuildBare or BuildValue. Elsewhere the same pair is typed again: the tool writes "1:42" for a reboot, and the dead-pixel verb keeps its own kDpcEnterMode, kDpcSearch and kDpcDelete. Nothing ties these copies together, so a wrong digit in one place would go unnoticed.

I'm adding a class:code command type to the protocol header, plus BuildBare and BuildValue overloads that take it. In this file I'll include ops/camera_commands.h and pass cmd::kAutoWhiteBalance, cmd::kReboot and cmd::kDropFrame. That keeps the existing uint16_t builders, so other callers keep compiling. The bytes must come out identical: class 1 with the same codes, the param forwarded for auto white balance, and the value for drop frame. A test should compare the built message bytes for each command against the old literal-based form. It should also check that CommandText prints "1:42" for reboot.